UTF-8 find/match can go wrong when a previous match ended partway through a multi-byte character. This can happen with a balance pattern or a back reference. The cached position hint then records an offset that is not the start of a character, and later lookups that reuse the hint compute wrong character indices or offsets. Repeated searches on the same string should give the same results as fresh ones.

Right now `moveHint` stores whatever index and byte offset it is given. After a successful match in `findOrMatch`, it records `attempt.match.end` as the offset of unit `matchStartIndex + length`. A balance item or a back reference can match raw bytes, so `match.end` can land on a continuation byte. The hint then pairs a unit index with a byte offset that is not a unit boundary. Later `unitOffset` calls walk from `hint->offset` with `walkBackward` and probably with a forward walk as well, and those walks assume they start on a boundary. So every later lookup through the hint is skewed. `countUnits` over the same span gives a length, but that length does not make the offset a real start.

The simplest fix is to pass the string into `moveHint` and leave the hint untouched unless the offset is `s.size()` or `s[offset]` is not a continuation byte. The old hint stays valid, because it still points at a real boundary. It is only less close to the target, and that costs time, not correctness. I could snap the offset back to the previous boundary instead, but then I would have to recompute the index. Skipping the update is cheaper and hard to get wrong. The `resolveInit` call site gets the same check for consistency, and there `*start` should already be a boundary. A test should run a match that ends inside a multi-byte character, such as `%b` with lead and continuation bytes as delimiters. It should then search again in the same string with a positive init and check the returned indices against a fresh search.